Host file names that are not valid UTF-8 get mangled. Each bad byte becomes a replacement character, so such files show up under names that cannot be opened again, and two different files can share one name. Every host name should round-trip exactly, and Windows names that no host name produces should be refused.

Right now MakeFoundName turns the on-disk name into a Windows name with FromUtf8. That function swaps every invalid byte for U+FFFD. ListLiteral builds the lookup path with ToUtf8, which cannot bring the original bytes back. So a file named with a stray byte such as 0xFE is listed under a name that points at nothing on disk. I'll switch both directions to the host-name converters. FromHostName maps each undecodable byte to a unit in 0xDC80..0xDCFF. ToHostName reverses that mapping and returns false for names no host name could yield. Examples are escaped bytes that happen to form valid UTF-8, a lone high surrogate, or a low surrogate below 0xDC80. When it returns false, ListLiteral returns no match instead of touching the path. I prefer refusing over a best-effort encode, because a best-effort encode could map two Windows names onto one host file.

The same swap is needed everywhere names cross the boundary: the watcher, the case-folding name cache, drive mapping, and ToHostPath, which should fail with ERROR_INVALID_NAME. Tests should pin the round trip for overlong forms, encoded surrogates, and truncated sequences. They should also check that refused names leave the output string unchanged.